After a download (or a rebuild) stores new draws, nothing checks whether the stored draw file is still consistent. Missing weeks or rows that arrive out of order only show up later, somewhere else. The download should end with a health check of what it just stored and report problems such as a gap or an unsorted row. This should happen in the CLI, the menu, both download buttons and the automatic download at startup. When nothing new is stored, no check should run and no message should appear.

Today the CLI's cmdDownload calls context.model.download().run directly, and cmdRebuild calls rebuildDrawFile. The GUI entry points bind downloadDraws, call rebuildDrawFile or call the same download run, so none of them looks at the file after writing. I want one shared step that downloads or rebuilds and then checks the records it added. Every entry point (cmdDownload, cmdRebuild, the main menu action, the automatic download in showEvent, the TipPage header button and the DatabasePage download and rebuild buttons) should call that step. The alternative is to add a check call at each site, but then the sites will drift apart. The check also has to cover the new draw together with what sits around it, so a gap just before the last stored draw is reported as a range.

The tests need to pin down a few behaviours. Stored draws for 2023-12-03 and 2024-01-07 plus one downloaded draw should end with three records and a "2023-12-10..2023-12-31 Fehler" message on stderr, with exit code 0. A second download that stores nothing must print no "Fehler". The existing test now also expects "2024-01-14 Fehler" for the unsorted row, which is stored exactly as the service sent it. I still need to check that the startup download's catch-all does not hide check output that should stay visible.